The player bridge gives no answer when the Java side sends player command 0x91a to ask for a page's data. The Java side needs a reply on 0x91b every time. The reply carries the player id, a stream handle the Java side can pull the data through, and the source's two optional strings. When there is no data, the reply should come back with zeros and null strings, so the caller never waits forever.

Today dispatchPlayerMessage handles neighbouring player commands such as the orientation one and 0x91c, but it has no case for 0x91a. The request therefore gets no matching reply. The engine side can already produce a WebKit::DataSource through webPage()->command091A(), and the reply message is post091B. What is missing is a case that ties the two together. I will wrap the source in a Runtime::OutgoingDataStream, created with the bridge, the player id and the source, and reply with stream->handle() plus the source's firstString and secondString. A null pointer becomes an empty Text8, not an empty string, so the Java side can tell the two apart. I copy both strings before creating the stream, because the stream probably takes ownership of the source. If creation fails, I release the source myself and reply with 0.

Each of these cases must send exactly one 0x91b:
- The handle is unknown. Reply with id 0.
- There is no web page, or command091A returns null. Reply with the real id and stream 0.
- Stream creation fails.

A test should post 0x91a for a live player with no data and once for a bogus handle. It should expect "6 0 <null> <null>" and "0 0 <null> <null>", and it should check that command091A is called only once, since the bogus handle never reaches the engine.